A parallel row scan on a table breaks when the table's row ids are unusual. If rowids are negative or very large, for example near the 64-bit maximum, splitting the range into shares can overflow. Rows are then skipped or repeated, or the loop misbehaves. Separately, if the system refuses to start a worker thread, the scan aborts or crashes the process instead of still returning results. Whatever the rowids and thread limits, the scan should return every matching row exactly once.

ScanRows divides the work only when Parts is above one and the table is neither in a transaction nor exclusive. It reads min(rowid) and max(rowid), computes Step as (High - Low) / Parts + 1, then steps At from Low to High, pushing one share per step. Both pieces of arithmetic are unchecked. High - Low overflows when Low is very negative and High is large. At += Step overflows when High is close to the int64 maximum, so the loop condition can never end cleanly. The thread loop also calls Threads.emplace_back with no guard. If std::thread throws std::system_error partway through, the exception leaves while earlier threads are still joinable in the vector, and destroying a joinable std::thread calls std::terminate.

For the ranges, I could rewrite the stepping with careful overflow checks or unsigned math. But rowids as the engine hands them out normally start at 1 and grow, so the simpler rule is to split only when Low >= 0 and High stays below 2^53. Anything else gets no shares and is read in one piece, which stays correct, just not parallel. Keeping Low >= 0 also admits a rowid of 0.

For thread creation, I catch std::system_error per share and mark that share Failed instead of letting it propagate. The threads that did start are then still joined. The existing none_of check over Failed then decides the path, and that path should read the data through the table's own connection. I still need to confirm that this fallback reads the failed shares, or the whole table, without double-counting rows from shares that succeeded. Tests should check two things: a table with negative rowids and one with rowids near the maximum each return every matching row exactly once; and a forced thread-creation failure still yields complete results.